The simulated Hero68 HE keyboard takes software-lighting packets with no timing limits. A real keyboard needs time to open its host mode and cannot start frames back to back. So the simulator passes host code that would fail on the hardware. It should refuse such too-early packets so tests catch pacing bugs.

Today the Hero68HeKeyboard simulation opens the host mode on packet 01 80 and then takes any lighting write or colour packet at once. The real board needs 20 ms to open that mode, and during that time it does not take the effect pair (04 02). In the host mode it also starts a frame (colour packet 0) no sooner than 34 ms after the previous one. I keep two optional time points next to colours_, staged_ and group_: when the host mode opened and when the last frame started. I also add constants for 20 ms and 34 ms. The rules go in the class comment as well.

The frame spacing has to count afresh each time the host mode opens. So opening resets the frame start, and power loss clears both time points, because the host mode does not survive a power cycle. Only packet index 0 stamps the frame start. Later packets of the same frame are never checked against the spacing. Tests should wait 20 ms after software lighting 1 before sending the effect pair. They should pin down that the effect pair is refused inside 20 ms, that a frame starting inside 34 ms is refused, and that reopening the host mode clears the spacing.